The loop that writes a buffer to a file descriptor, retrying when a write is interrupted, exists twice in this file: once for the staged temporary file and once for appending to an existing file. The two copies have already drifted in shape. Any fix to one can easily miss the other. Separately, when a batch of outputs is committed, the list of directories to sync is deduplicated by scanning every earlier entry, which is quadratic in the number of outputs. I want one shared write path and a simple, linear-ish deduplication. Each directory should still be synced once, and the error messages should stay exactly as they are.

Right now `StagedFile::write` and `appendToFile` each carry their own loop around `::write`. Each retries on `EINTR`, advances by the bytes written, and reports any other failure with the current `errno`. The logic is the same but the form differs: one nests the `EINTR` check inside an `n < 0` block, the other tests it in two separate statements. In `OutputBatch::commit`, each output's directory is pushed into a vector after its rename. Then, for each entry, every earlier entry is compared before calling `syncDirectory`, so each distinct directory is synced once, at the cost of O(n²) string comparisons.

I'll pull the loop into a file-local helper that takes the descriptor and the bytes. It returns 0 on success or the `errno` of the failed write. Returning the error code, rather than throwing, keeps the helper free of any notion of which path or message to report. That way each caller keeps its own wording: `fail("cannot write the temporary file", …)` for the staged file and `failOn(path, "cannot write it", …)` for the append. The helper captures `errno` right at the failing call, before anything else can overwrite it. I'll put it near `syncDirectory` so both callers can see it.

For the directories, I'll collect into a `std::set<std::string>` and sync each member. The obvious alternative is keeping the vector and sorting plus uniquing it, but a set says the intent directly. One consequence is that directories are synced in sorted order rather than in the order outputs were renamed. That doesn't matter here, because every rename has already happened under `SignalsHeld` before any sync starts. This probably also needs `<set>` included at the top of the file, which I still need to check.

Tests should pin down three things. Writing a buffer larger than one `write` call usually takes lands completely, both through a staged output and through `appendToFile`. A commit with several outputs in the same directory plus one in another still leaves every file in place. And the failure messages for both write paths stay as they read today, with the underlying error code passed through.